Several randomized tests each decide their own sample size with a KIFU_SANITIZED #ifdef and hardcoded numbers. The mirrored-grids eval test does this too. That logic is duplicated and drifts between files. Sanitized builds should scale every random-game test's sample count the same way, from one place.

Right now the turned-positions test in EvalSetup picks its game count with an #ifdef: 3 games under KIFU_SANITIZED and 12 otherwise. The random-games stage test and the record-bridge test have the same pattern with their own numbers, 4 and 20. Each file hardcodes its own reduced count, so the ratio differs from test to test and any change to the sanitizer budget means editing every file. The support/generator_checks.h helper provides SampleCount. I'll include it and replace the block with const int games = SampleCount(12), so the full-build count stays 12 and the sanitized reduction is set in one place. games changes from constexpr to const because the helper is probably not constexpr. Nothing in the loop needs a compile-time constant, so that is fine.

A sanitized run will probably no longer use exactly 3 games, since the helper applies its own scaling. What matters is that it stays at least 1, so the mirrored comparison still runs. I should look at what SampleCount returns for small inputs. The ids table and the loop body stay as they are. The other random-game tests get the same substitution.